Date cells are read loosely today. Both the Persian-calendar display of a date column and the Excel export look only at the first ten characters and a guessed time slice. So a text like "2024-05-01 something" still passes as a date, and the fractional seconds of "2024-05-01 13:45:00.250" are lost. A cell should count as a date only when the whole text is a stored date, optionally with a time and fractional seconds. The check must be one rule shared by both places, and fast enough to run on every cell of a grid.

Right now `JalaliOfIso` and `ExcelDate` each trim the text, require a length of at least 10 with dashes at positions 4 and 7, parse `left(10)` with `Qt::ISODate`, and try `mid(11, 8)` as a time. Whatever follows the date is never checked as a whole. The display keeps only the date when the time slice fails, and Excel falls back to midnight, so trailing text passes silently. The eight-character slice also drops milliseconds. Having two copies of this logic is how such quirks survive.

I'll write one reader in the text namespace next to the Jalali helpers and have both callers use it. I'm doing it by hand rather than with a `QRegularExpression` or `QDateTime::fromString`, because grids and filters run it on every cell of a date column. A fixed grammar of digits and marks is cheap and accepts exactly the stores' form and nothing wider. The grammar is "yyyy-MM-dd", optionally followed by a blank or "T" and then "HH:mm", ":ss", and a "." with one or more digits. Only ASCII digits count. Surrounding whitespace is trimmed. Fraction digits beyond three are dropped, and fewer than three are padded. An hour without minutes is rejected, and so is a dot with no digits or anything left over. Range checks such as Feb 30 or hour 25 go to `QDate` and `QTime` validity. `ExcelDate` keeps its own 1900–9999 year bound and now passes milliseconds as fractional seconds. `JalaliOfIso` can drop its own validity checks.

Tests should pin each accepted form, including the "T" separator and padded or truncated fractions. They should also pin the rejections: trailing text, "2024-5-1", a lone hour, an empty fraction, and invalid calendar days.